When the Storage Server does not answer and a cashier recalls a parked sale from this till's own copy, the Storage Server's file of that sale is left as it is. Once the server answers again, another till can recall the same sale, and it then opens on two tills. The wanted outcome: a recall from the own copy leaves this till owing the moving aside of the server's file, and that file is moved aside when the server answers. If the recall is undone, the debt goes with it. The cashier is told, after the sale opens, not to recall it elsewhere meanwhile.

Today RecallParkedSale checks the file, calls MoveParkedSaleHere with the location, name, checked bytes and reading, and then puts the sale on the grid. Nothing separates a recall from the storage till's folder from one taken from this till's own copy. When the storage till is unreachable, the own copy is taken and the server's file stays put. No record keeps that file from being recalled again later. That is the cause of the double recall.

I want RecallParkedSale to ask which storage till stands behind an own copy, through StorageTillBehindOwnCopy, which returns an empty string for an ordinary recall. It then passes that name down to MoveParkedSaleHere. Inside the move, the owed moving aside is recorded through RecordOwnCopyRecall, with the name, the storage till and journal.parked, using the same steps. This happens after the staged file has been compared with the checked bytes and before SALE.NEW is staged and the recall is booked. A failure to record then counts like any other failed step, and the sale does not open without the debt on disk. I record it in a separate file rather than fold it into the recall journal. The debt has to outlive that journal: the journal is finished at start, but the server may stay silent for longer. The moving aside is therefore also tried at start, and on later reachable locations. The file's path joins the names that FinishInterruptedStorage checks as own.

Undoing has to take the record back. PutParkedSaleBack forgets it before it either waits for the server or restores the file. The FinishRecall branch where the taken file holds other bytes also forgets it before it removes the journal. Otherwise the till would later move aside a file whose sale never opened here. The header gains the read, record, forget and move-aside members.

After ShowRecalledSale, a MsgBox names the sale and tells the cashier that the server's file is moved aside when the server answers again, and that the sale must not be recalled on another till meanwhile. It appears only when storage_till_behind is non-empty.

Tests should pin down several things. An own-copy recall leaves a record with the right name, storage till and parked path. An ordinary recall leaves none and shows no message. A failed record stops the recall before SALE.NEW is staged. Putting a sale back, or the other-bytes branch, removes the record. The exact matching rules of ForgetOwnCopyRecall against a journal still need a look.